The history-tab tests in the window test suite carry their own private helper for clicking a row of the history grid. It duplicates what the shared test helper already does for list widgets. The shared helper only accepts a QListWidget, so the table grid cannot use it. I'd like one row-clicking helper that works for any item view, tables as well as lists, and the history tests should use it. The duplicate should go, along with the includes this file no longer needs. Keeping one way to click rows makes future tests consistent and easier to maintain.

Today the test class has a member helper, clickCell(int row). It takes the item at column 0 from grid(), asserts that the item exists, scrolls it into view, and clicks the centre of its visual rect in the viewport. It then checks that currentRow() equals the requested row. Separately, the shared test header has clickRow(QListWidget*, int). It does the same scroll-and-click through QListWidget::item and visualItemRect. The two are the same idea split by widget type, because one uses QTableWidget item APIs and the other QListWidget ones.

The cause of the duplication is that clickRow is typed too narrowly. Both QListWidget and QTableWidget are QAbstractItemViews, and that base class offers scrollTo(QModelIndex) and visualRect(QModelIndex). So I will widen clickRow to take a QAbstractItemView*. It will build the index with view->model()->index(row, 0), scroll to it, and click the centre of visualRect in the viewport. Existing list callers keep working, since QListWidget* converts implicitly. The history tests then call clickRow(grid(), n) and clickCell goes away. I prefer this to adding a QTableWidget overload of clickRow. An overload would keep two copies of the same logic, which is exactly what I'm trying to remove. Going through the model index also avoids a null item: an invalid index gives an empty rect rather than a crash.

There is one behavioural difference to weigh. clickCell asserted QVERIFY(item) before the click and QCOMPARE(grid()->currentRow(), row) after it. The shared clickRow has no such checks. The history tests already assert what matters right after the first two clicks. They check editing(), the txtSeason text, or cmdDel being disabled. A misdirected click would still surface there. Still, I should look at whether the row-count edge cases stay covered. One case is clicking at int(ids.size()), which is the trailing blank row past the records. Another is the freshly added row at before.size(). Both need to exist as real model rows for index(row, 0) to be valid. The grid's rowCount being before.size() + 1 after delete suggests the extra row is there. Column 0 is the season cell, which is fine to click.

With clickCell gone, I can also trim this file's includes: QComboBox, QLabel, <array>, clubs/club.h, search/scout.h and squads/squads.h. They look unused here now. I should confirm by building, because some of them may have been pulled in for types used elsewhere in the file. The clubs combo, for example, is used via setCurrentIndex and activated. If its type comes from a c<...> template argument it still needs QComboBox. I need to check that whatever declares it still compiles after the removal.

Other callers of clickRow with QListWidget arguments should compile unchanged. It's worth grepping to be sure none rely on the old parameter type in some template or overload-resolution context. The header must include the QAbstractItemView declaration. It probably already does through QListWidget.

For tests, the existing history flow is the pin. Clicking row 1 enters edit mode with that record's season. Clicking the extra trailing row leaves edit mode with Delete disabled. Update only writes on demand. The refused "Illegal value!" case leaves earlier rows untouched. If all of these still pass with the shared helper, the grid clicks land on the intended rows, and the list-based tests confirm nothing regressed there.